The console front end cannot cap how many result pages a search reads, and it only learns how a run ended. It also needs to know how many rows were listed, the total read from page 1, and how many pages were read. Without that, it cannot bound long searches or print useful summaries.

Today RunSearch and SearchThreadProc hand back only a SearchOutcome through an optional pointer. AnalyseResultPages keeps walking pages until the item is found, all items are seen, there is no next page, or a stop is requested, so nothing can cap how many pages it reads. I want a limits argument that carries a maximum page count, with 0 meaning no limit, and a richer report in place of the bare outcome. Rather than change the existing signatures, which other callers probably use, I add overloads that take limits and report. The old overloads forward to the new ones with default limits and copy out report.outcome, so their behaviour stays the same.

The limit check goes after the page-end tests. That way a last page that is also the limit still ends as AllSeen or NoNextPage. Only when more pages remain does it end as PageLimitReached, with result -1 and no message box. Each exit but the NothingToAnalyse one fills rowsListed from page.rank and fills total only once it has been read. pagesRead counts each walked page, and it is 1 on the NoItems path. StartSearchWorker passes default limits. Tests should check that the limit stops the run at exactly that page, that a limit of 0 reads every page, and that the old overloads still report the same outcomes.